The benchmark data generator fills only readers, books, open loans and return history. Periodical issues and audio-visual items never get synthetic rows, so anything that searches or lists those collections can't be measured at realistic sizes. The generator should also take a count of periodical issues and a count of audio-visual items. It should create them all on the shelf, number them onward from the stored counters, and report how many it made.

Right now GenerateOptions holds counts for books, readers, loans and history, plus a seed. GenerateSummary reports those counts along with readerTypes and overdueLoans. In generateData the numbering shapes for readers and books are read. Each table is filled in batches, and at the end 编号值 and 读者编号值 in 系统信息 are advanced. I'm adding two more counts to the options, periodicals and audioVisual, both defaulting to zero so existing callers and the aggregate initialisers like {20, 3, 20, 5, 1} keep their meaning. That means appending them after seed, not putting them next to the other counts. The summary gets matching fields. The header comment on generateData has to name the new kinds too.

Periodical issues take their numbers from the periodical counter. So I read that shape with the others and advance 期刊编号值 in the same update as the other counters. A second run then continues where the first stopped, and two runs of 60 give 120 distinct numbers, with the next number being 00000061 after the first. Issues are grouped into titles as runs of consecutive issues and priced through Money. Every row is 在馆 with one copy remaining. For audio-visual items I still need to check how 编号 is assigned and whether it also has to stay distinct across runs. The test should pin down these points: the summary counts, that every issue is shelved with one copy left and a positive price, the periodical number following on from the counter, and distinctness after repeated runs. checkGenerateOptions probably needs to reject negative values for the new counts too.